If a picture set chosen in Options cannot be opened (its back picture is missing, unreadable or a link loop), the next deal ends the program and the game in progress is lost. Instead the player should be told which set failed and why, and keep playing with the set the board already shows.

Today OptionsHidden deals a new game whenever the settings changed. When the chosen set's back cannot be read, NewGame's tile load fails and the program shows "Please reinstall Tavilo" and halts, the same as a broken install at start-up. I want to keep that behaviour only for the set the board was actually dealt with. So GameState records DealtSetName and DealtSetDir, set in NewGame. When the chosen SetDir differs from it, OptionsHidden first asks the board to read the back through a new IBoard::CheckPicture. If that throws, it restores the dealt set, renames the caption through a new view port ShowSetName, sets the input state to Ready and shows a stop message naming the chosen set and the error. I chose this over catching the failure midway through NewGame, which would leave tiles half loaded.

The test fake in this file needs to follow the new interfaces. FakeBoard seeds the dealt set from its initial set. CheckPicture logs and throws when tile 1 is missing the file, mirroring the real board, which reads it the way a tile does. The fake view logs ShowSetName. Tests should pin down two things. A failed set restores the old set, shows the message and leaves the score and open cell unchanged. A missing back on the board's own set still halts the program.